A play session can't be captured today, so it can't be played back either. A bug seen in the window can't be reproduced exactly, and the headless replay only takes hand-written scripts. I want every input the game sees to be recordable with --record. A recording should play back with --play in place of the player's input until it ends. And the headless replay should check a recording's outcome frame by frame and stop at the first frame that differs.

Today the routing header is a thin funnel. The Win32, SDL2 and headless shells all turn their events into RouteCreate, RouteSize, RoutePaint, RouteMouseMove and RouteLeftButtonDown, and its comment says closing is purely the shell's business. That makes it the right place to record: every event already passes through it, so recording here captures identical input whatever shell delivers it. Playback also belongs here, substituting for the shell's input until the recording runs out, rather than each shell growing its own capture and playback code. Because a recording must be self-contained, RouteCreate and RouteSize now document that ScreenWidth and ScreenHeight already hold the size. The mouse routes' size is described as the display the pointer is mapped against, not the current display mode, since in the headless replay that is the pbuffer standing in for the player's window.

Two new routes are needed. RouteClose lets the recording state the game as it stands and close cleanly, so every shell must call it before ending. RoutedFrames lets the headless replay report which frame diverged and check that any listed frames are actually run. Tests should pin down that a record-then-replay round trip matches frame by frame, and that a tampered outcome exits with code 3 and names the frame.